The preferences forget almost everything between runs. Only the phone-number region is kept, so every start comes back with all scan conditions ticked, and the allowed titles and suffixes the user edits are lost. The command line cannot see those edits either. I want the ticked conditions, their order and the allowed names saved as soon as they change, in the same file the command line reads. Help > Rolvane help should open a help window that can be reached and screenshotted like the About window.

Right now the delegate saves window geometry and the region from saveSettings when the main window closes, and restoreSettings only reads back the geometry and scan/region. defaultSettings builds its own path under the generic config location, so the command line may read a different file. My plan is to add a public savePreferences that writes the ticked conditions, region, allowed titles and suffixes. The constructor will connect the table view controller's preferencesChanged signal to savePreferences followed by a sync. Saving right away, and not only on close, matters because the command line reads the lists while the desktop app may still be open. defaultSettings will prefer AllowedNames::settingsFile() so both sides share one file, and fall back to the old path when that path is empty.

The trap is in restoring. Setting the region or the conditions emits preferencesChanged, which would save a half-restored state, so the restore block runs under a QSignalBlocker on the controller. In the header I also need a HelpWindow forward declaration, a helpWindow_ pointer that starts null, and a helpWindow() accessor so the screenshot tool can capture it. The tests should check that the ticked conditions survive a restart in their order, with the one re-ticked last coming last. They should also check that edited titles and suffixes land in the file the command line scans with.